When the command-line exporter (kestrun1) is run in a shell loop, its stderr gets cluttered with the toolkit's remarks about rendering offscreen. These lines tell the user nothing. Meanwhile the useful messages fall short. The system's reason for a file that cannot be opened comes out in the untranslated default wording, not in the user's language, and reader errors and warnings pass through an extra text conversion. Stderr should carry only kestrun1's own messages and real toolkit failures. System reasons should appear in the user's language. Number handling must stay independent of the locale.

Today Exportieren wraps every message from OeffneProfilDatei and LeseProfil/LeseProfilErkannt in AlsUtf8 before printing. It then sets QT_QPA_PLATFORM to offscreen and starts the application object, with Qt's default message handling in place. So any warning or debug remark the toolkit emits about that platform ends up on stderr, interleaved with our own output. The process also stays in the C locale for messages while the file is opened and read, so strerror-style reasons stay untranslated.

I want to opt into the user's language only for messages, by setting LC_MESSAGES from the environment at the start of KommandozeileAuswerten. A full setlocale(LC_ALL, "") would also pull in LC_NUMERIC and could break how lengths and thicknesses are parsed and written. LC_MESSAGES is a POSIX category, so whether it compiles on every target this tool builds for still needs a look. For the toolkit noise, I install a message handler before creating the application. It forwards only critical and fatal messages, prefixed with "kestrun1: ", and drops debug, info and warning. Qt still aborts after a fatal message, so that path keeps its behaviour. The alternative of unsetting or muting logging rules would be less direct and depends on the environment.

The reader's error and warning strings are now printed as they are. The dialog code drops AlsUtf8 in the same way, which suggests the reading side now hands back UTF-8 itself. I should confirm that in OeffneProfilDatei and the readers, and check whether AlsUtf8 has any users left. Tests should check several things. A missing file under a non-English locale should produce a translated reason. A normal export should leave stderr free of toolkit chatter. Numeric arguments should still parse identically under a locale that uses a decimal comma.